When the uninstaller removes its own program file, the deletion fails for product folders whose encoded names contain a '%'. For example, "Velmor" with U+0370 is spelled "%CD%B0Velmor", and the command interpreter reads "%CD%" as its current folder. The program then stays behind. Worse, the interpreter could delete a file of the same name in some other folder. The same happens when the program's own file name holds a '%', as in a downloaded "velmor%20setup.exe". The uninstall should always remove its own program and change nothing outside the product's folder, on Windows and under Wine.

Today `SelfDelete` takes the short form of `modulePath_` from `GetShortPathNameW` and reads the interpreter from `COMSPEC`. It starts that interpreter hidden with "/c del" followed by the quoted short path. The quotes keep blanks and '&' inside one argument, but they do nothing about '%'. The interpreter expands %NAME% anywhere on its line, including inside quotes. Every encoded product folder holds a '%', so a spelling like "%CD%B0Velmor" becomes the current folder followed by "B0Velmor", and del aims at the wrong path. The short path doesn't rescue this, because it does not reliably drop the '%'. When short names are not generated, it is simply the long path again.

Escaping is no way out. There is no dependable escape for '%' on a "/c" line. Moving the path into a variable and referring to that fails too, because Wine expands inside a variable's value as well. So the folder must not appear on the line at all. I'll hand it to the system as the interpreter's working folder, and the line will name only the file. That means `environment_->StartHidden` needs a working-folder argument. Its interface, every implementation and any test double have to change with it, and I still need to check each of those. I'll also add "/d" so the AutoRun commands from the registry can't change the folder before del runs. Otherwise del could find a different file of the same name somewhere else.

The file name itself can still hold a '%'. In that case I'll first give the program a name the system makes up, using `GetTempFileNameW` in the same folder with a fixed prefix, and then move it there with `MOVEFILE_REPLACE_EXISTING`. `GetTempFileNameW` creates the target file, so if the move fails I delete that file and give up. After a successful move, `modulePath_` points at the new name.

The remaining edge cases are small. A path with no separator can't be split, so I return false rather than guess. I check up front that the module file exists before renaming or launching anything. The `SHChangeNotify` call has to report the path that actually gets deleted, which is the possibly renamed `modulePath_`, not the short path. The priority handling around the child process stays as it is.

The test should cover the hard real case. A standard user can't write into the drive's root, so I'll simulate that by putting a folder where the uninstall would park its file. The running program then stays in its data folder until the interpreter deletes it. The test installs to a product whose folder spelling contains "%CD%" and runs a silent uninstall. It then checks that the installed program disappears within the time bound. It also compares everything a launcher could touch, plus the drive root, before and after. Only the product folder and its contents, its install value, its uninstall entry and its links may vanish, and nothing new may appear.